On the sales screen, two controls are cramped. On the six edit keys in the bottom row (price, percent, delete, clean, quantity, notes), the small function-key tag no longer sits in the key's corner once the key takes its final, narrower size. It lands off to the side or gets cut. The "Tipo conta" button is also too narrow for its caption. Cashiers rely on both the shortcut tags and that label, so the tags should sit neatly inside each key's corner and the caption should show in full, without moving the surrounding layout.

In placeButtons I loop over the six edit keys by name and set each one's geometry to 85 × 40 in a 4-wide grid starting at x 452, y 444. Some of these keys probably carry a child QLabel named "fkey" showing the function key. That label is placed when the key is built, against whatever width the key had then. setGeometry does not move children, so after the resize the tag keeps its old x and no longer hugs the right edge of the narrower key.

The simplest fix is in the loop itself. Right after setting the geometry, I find the "fkey" child and move it to width − its own width − 3, keeping its y. I could instead change where the tag is created, but that code doesn't know the final size this function imposes. Repositioning at the point where the size is fixed keeps the two in step. Not every key may have a tag, so I guard the findChild result and only move it when it exists.

For the account-type row in pnotk, the tipoconta display currently spans 0–270 and the bttipoconta button sits at 272 with width 72, ending at 344. I shrink the display to 262 and start the button at 264 with width 80. That keeps the right edge at 344 and the 2-pixel gap, so nothing beside it shifts. This matches the wider-caption work elsewhere, where the Cancelar keys grow to 140 and captions get fitted.

A test should check that after placeButtons each present fkey label's right edge is 3 pixels inside its key. It should also check that bttipoconta still ends at 344 and does not overlap tipoconta.